The restart-during-a-run handling for the Start and Stop buttons is duplicated between the main window and the test crawl harness. Each keeps its own flag and do/while loop, and the two can drift apart. The behaviour should live in one shared place that both use, so the window and its tests always follow the same rules.

Today frmMain::cmdstart_Click checks engine_.IsRunning(). If a run is in progress, it sets restartRequested_ and calls engine_.Stop(), because nesting a second run inside the first run's yield would leave the outer loop reading lists the inner run emptied. Otherwise it loops calling StartRun() while the flag is set. cmdstop_Click clears the flag so that the user's latest word wins. The testing harness repeats the same logic with its own restart_, so a fix to one copy can miss the other.

I'll move this into a crawl::StartRequests object that holds a reference to the engine and exposes Start(callback) and Stop(). frmMain gets a starts_ member declared after engine_, since it binds to engine_ on construction. Both click handlers then delegate to it. In the harness, the refused-input path becomes a return from the lambda where it was a continue. I still need to confirm that a pending restart then still loops and re-prompts as it did before.

Tests should pin down three things. Start during a run stops the run and starts again once it has closed. Stop after Start withdraws the pending restart. A Start with no run in progress runs once.